Audio recordings are now being demodulated, but conf.ini has no way to say how a station's audio should be handled. An operator should be able to set the audio mode ("9600" or "1200"), the ALSA capture device and the sound card's sample rate in conf.ini. When a key is absent or invalid, the sensible defaults should still apply.

ConfigIni today holds things like debugLogLines and statusMinutes, plus the SIDS and SatNOGS DB key groups. Each optional field means "as written, or nullopt", and beside each one sits a Default constant for when it is missing. Audio has nothing like this, so decode and archive add cannot fall back on AUDIO_MODE when --audio-mode is not given. I'll add three fields the same way. audioMode and audioDevice are kept as the written strings. I deliberately keep the mode as a string rather than a demodulation::Mode, so the config layer does not depend on the demodulator. Where the mode is resolved, an unknown value can then be reported with a proper message rather than silently dropped.

audioRate follows statusMinutes. It is a positive whole number with an upper bound, and anything else becomes nullopt. The defaults are 9600, "default" and 48000. The parser in applyLine needs the matching branches. A test should show that AUDIO_RATE falls back to 48000 on bad text such as "48k".